The store keeps only a short chain of rolling backups. A few quick starts on the same day rotate every generation, so once a bad change has been made (for example, rows lost from the log table) no backup from before it is left. Users need a backup for each recent day that survives any number of starts, can be put back simply by copying it over the store, and is used as a recovery source when the main store is missing or damaged. Only the most recent days should be kept, so the folder does not grow without limit.

Today the store writes a rolling backup in three places. BackUpStore calls RotateBackups and then ReplaceFile into the backup path. CompactStore rotates and then copies the compacted work file over the backup. upgrade copies the main store to StoreBackupFile before it upgrades the schema. checkMainStore looks only at BackupFiles(mainPath) when it needs a sound replacement. Every start that takes a backup shifts the generations along, so after BackupGenerations + 1 starts the state from yesterday is gone. That is the cause. Adding more rolling generations only delays the loss and does not tie any backup to a date.

I'll add a dated copy, `<store>.bak.yyyy-MM-dd`. Right after each successful write of the fresh .bak, in BackUpStore, CompactStore (only when ok) and upgrade, I call KeepDailyBackup(storePath, QDate::currentDate()). Today's file keeps being refreshed during the day. Earlier days are never touched except when they are pruned. KeepDailyBackup tries a hard link from .bak first and falls back to an atomic copy. It then prunes by name, keeping DailyBackupDays files sorted newest first, so the count is bounded whatever the dates are. A failed write must leave any existing day file as it was. checkMainStore then tries BackupFiles first and DailyBackupFiles after them, so a damaged store can also be rebuilt from a day file. DailyBackupFiles has to reject names that only look like dates.

In the same open path I also read the distribution-stale mark from 程序设置 into distributionStale_. This lets a failed rebuild after an import be known at the next start. The test should pin down several things. Yesterday's file, renamed from today's, survives more quick starts than there are generations, and it still holds the row that every rolling backup has lost. The list is ordered newest first. Copying the day file over the store restores the row. With many old dates on disk, only DailyBackupDays files are left, and the oldest of them has the expected date.